When the client's connection drops between hands, the table server closes and ends the game, even when more hands remain to be played. The player's seat should be held between hands too, the same as during a hand, so that a reconnecting client can carry on.

Right now the server only keeps a dropped player's seat when game_.inHand() is true. In onDisconnected the check is inHand plus holdSeatMs > 0, and onNewConnection has its own inHand check. Between hands, a lost connection falls through to "closed" and end(0). A player who drops after a result, while more hands are due, loses the whole table. I'm putting the rule in one place, a const seatKept(): holdSeatMs > 0 and either a hand is running or hands are left. Hands are left when options_.hands <= 0 or handsPlayed_ < hands. Both call sites use it, so they can't drift apart again. Once the last hand has been played, a drop still ends the table.

Holding the seat between hands needs more than the check. keepSeat has to stop firstHand_, and startHand has to refuse to deal while away_ is set, so no hand is dealt without the player. When the client comes back by a new login between hands, it should be asked to get ready again: clear ready_[kClient] and restart firstHand_. When it comes back by a reconnect request and everyone is already ready, the deal that was waiting should go ahead. The test should drop the connection after a result, wait for a second "dropped 0", log in again with the same gold, and get a 29-tile deal.